When a plain transfer retrieval is noted, its reply is always recorded as already in the kernel's hands. When other output is still queued at the server ahead of it, a crash at that moment leaves the store counting the transfer as delivered, although none of the answer went out. The store should record plain hand-outs truthfully, so that after such a restart the transfer is still waiting.

Today the store's NoteHandOut takes a HandOut kind, and AddHandOut writes in_kernel as 1 for every Plain row. The comment admits it assumes the answer "nearly always" goes to the kernel whole. That assumption fails when the client's socket still has bytesToWrite or its output buffer is non-empty. Then the reply waits behind that output, and a store reopened after a crash would treat the transfer as arrived. Only the caller in TransferRetrieve knows the socket state, so the store has to take that fact as input instead of inferring it from the kind.

Kept and plain hand-outs already follow different paths: reuse, room-making and refusedUntil only apply to kept ones. So I'm splitting the entry point into NoteKeptHandOut and NotePlainHandOut, the latter with an explicit inKernel. One overloaded call with a flag that kept hand-outs ignore would be worse. AddHandOut gains an inKernel parameter defaulting to false. StartPlainReply carries the flag so the reply can later say when it truly is in the kernel. The test should fill the kernel buffer, queue more output at the server, and snapshot the store at a fault point just after the note. That snapshot must show the transfer still waiting.